Several sources, including this test file, do not match the project's clang-format style. Long lines and adjacent string literals sit on one line where the formatter would break them. The code should match the formatter's output so a format check passes, with no change in behaviour.

In the refusal test, the `casos` table packs the "tuberia" and "a-la-tuberia" entries onto single long lines. Each message is written as two adjacent string literals, and the `tipo` lambda follows on the same line. The formatter puts each adjacent literal on its own line and breaks an initializer that runs past the column limit. The other reformatted files show the same pattern: `RazonNoRegular`, the spreadsheet test rows, the encoding tests and the `fprintf` in `main`.

I keep the literal split where it is and do not merge the pieces. The first piece ends in a hex escape, and a hex escape keeps consuming hex digits. If the next piece, which starts with "a", were joined to it, that letter would become part of the escape and change the bytes. Turning formatting off or raising the column limit would only hide the mismatch. Each entry therefore becomes four lines: the name, the two message pieces and the lambda. The "carpeta", "enchufe" and "nulo" entries stay untouched. The message bytes must stay identical, because the test compares them against the text from `RazonNoRegular`, which is reformatted the same way. Running this existing test again checks that both sides still agree. Running clang-format a second time and seeing no further changes confirms the result is stable.